The sweep-area and calibration-area code in the main window is hard to follow and maintain. The same steps are written out inline many times: frequency-field validation and focus handling, the sweep-kind options, opening and closing the value lists, updating the sweep-control lamps and buttons, and the shared steps of reflection and transmission calibration. I want this logic factored so each step exists once and the two areas read clearly. User-visible behaviour must stay exactly the same, so that later fixes land in one place.

The header lists the private helpers of each source file under its own banner. Today the banners for the sweep area and the cal area have no declarations under them, so the handlers in those files probably repeat the same work inline. The frequency start/centre/single field and the end/span field need the same validation and focus handling. Each value button (steps, wait, averages, ADC mode) opens, closes and applies its own list. Every sweep-state transition sets a status text, one white lamp and a set of enabled buttons.

I'm declaring private member helpers for these pieces. Frequency handling takes an int field: 1 for the start/centre/single field, 2 for the end/span field. That keeps one code path per action instead of two near-copies. The list open/close helpers take the button name and list name as strings, so one pair serves every list. showSweepState takes a status string, the lamp index to turn white, and an initializer_list of button indices to enable; any button not listed is disabled. This makes each state fully specified at the call site, which is why the header needs <initializer_list>. On the cal side, beginCalibration holds the opening that both calibrations share and returns false when there is no sweep. recordCalibrationSweep(bool reflection) applies the load model only for a reflection calibration. otherKindOnOtherSweep covers the case where a calibration of the other kind was taken on a different sweep. writeFileReporting reports a write failure and returns false.

The definitions go into the sweep and cal source files, replacing the inline copies. I need to check that every caller passes the right field number. The lamp and button sets for each state must match today's exactly. A test should check, for each sweep state, the status text, which lamp is white and which buttons are enabled, plus a failed write and a calibration started with no sweep.